Today xsl:result-document always writes its file as UTF-8 XML with a declaration and the character maps. It ignores the stylesheet's xsl:output and the instruction's own serialization attributes, such as method, indent, omit-xml-declaration, encoding, doctype, standalone, cdata-section-elements and use-character-maps. A stylesheet that asks for text or HTML secondary output therefore gets the wrong bytes. An instruction without href should produce the principal result, with its own settings. Writing the principal result twice, or one file twice, should fail with XTDE1490, as the specification requires. Result documents should serialize the way the principal result does.

Right now the result-document code takes the body's document and writes it out in one fixed way: an XML declaration carrying encoding="UTF-8", then the content with character maps applied. The tests encode that exactly. A file written from a stylesheet whose xsl:output says text still comes out as XML, and the instruction's attributes are never read at all. The principal result, by contrast, goes through a serializer that honours method, indentation, the XHTML switch, doctype lines and so on. So the gap is that two paths diverge.

The cause is in the serializer helpers. indent_width, xhtml_switch, write_doctype_line, text_method and rootless_text all take a Stylesheet or a whole XsltRun, so they can only serialize the run's own result with the stylesheet's settings. I want them to take an OutputSettings value plus the pending top-level nodes and the document explicitly. Then one serializer serves both results: build an OutputSettings from the stylesheet's xsl:output, overlay the instruction's attributes (attribute value templates included, as omit-xml-declaration='{"no"}' shows), and serialize. I don't want a second, hand-rolled writer for secondary documents, because that would drift again. Character maps must be able to run over text output too, so text_method applies them when the settings use any.

For href-less instructions, the body becomes the principal result. I need state per run for this, so I plan a ResultDocuments struct hung off XsltRun. It holds the list of written paths, the principal document, a flag saying one was given, and its owned output. It is created lazily and freed with the run. XTDE1490 covers three cases: principal content before or after an href-less instruction, two href-less instructions, and two writes to the same file. For files I normalise the path relative to the place's folder before comparing, dropping empty and "." segments, so "same.xml" and "./same.xml" collide. I don't resolve ".." or symlinks here; the output policy already confines where writes go. A for-each writing n1.xml and n2.xml must not trip it.

morvane_xslt_apply, the tree API, must also hand back the href-less body as its document. For a text-method principal I don't assert a tree, since there is no element to serialize. How the apply paths pick up the principal document still needs a careful look. In particular I need to check the order of checks against content already written to the main result.

The existing expectations change. The default XML form is now the same as the principal's, "<?xml version="1.0"?>\n" with no encoding pseudo-attribute. The test whose stylesheet declares a text xsl:output now expects just the mapped text in the file. The header comment should describe the new behaviour.

New tests should pin down each setting through a file. That means text method on the instruction and inherited from xsl:output, indent with the declaration omitted, an AVT turning the declaration back on, HTML with its meta charset and void br, doctype-system with standalone, US-ASCII with a character reference, cdata-section-elements, use-character-maps on attributes and text, and rootless content (trailing text, two top-level elements). A second test covers href-less output through the string API and the tree API, and each XTDE1490 case, including the "./" alias. It also confirms that distinct hrefs in a loop are fine.